The file service that writes below the installation treats programs like any other file. Through it, an uploaded file can replace an executable, a setuid helper or a shared library, or take a library's name as a new file. A replaced file also keeps the mode of the file it replaces, so content written over a setuid program inherits setuid. I want an opt-in protection: code below the base (files with an execute bit, links to them, and .so, .exe or .dll names) is never written, replaced, renamed or deleted. I also want a fixed mode, by default 0600, for written files. Local writers must keep today's behaviour.

Today WriteFileReplacing writes through a temporary file beside the target and renames it over the old one, and the old file's permissions carry over. The class can already protect directories and a list of named entries. Nothing, though, recognises code by what it is. A caller that exposes the program directory to remote writes lets an upload replace a binary or library, and the replacement keeps an execute or setuid bit. Whatever is uploaded then becomes runnable as the program it replaced.

A fixed list of protected names does not fit. The programs and plugins of an installation are not known in advance, and a new file can be given a library's name before anything of that name exists. So I plan two checks. The first looks at what is on disk: a regular file with any execute bit, reached directly or through a link. The second looks at the name alone, which covers entries that do not exist yet. That name test becomes a free function, IsCodeFileName. It matches ".so", ".exe" and ".dll" endings in any case, plus ".so." followed by a version such as "libx.so.1.2". It must reject "so", "a.sox", "a.so.x", "notes.so.txt", "a.exe.txt" and "dll". The version part therefore has to be digits and dots, and the match must hold at the end of the name. Every refusal returns EPERM, and it applies to writing, deleting and renaming, on either side of a rename. That last part matters: moving notes.txt onto libz.so is refused too. A tree delete must leave programs in place and report failure rather than removing them.

The mode fix is separate. SetWriteMode records a mode masked to 0666, so a caller asking for 06700 still gets only read and write bits, and in the test's case that is 0600. Once it is set, every file written gets exactly that mode, whatever the file it replaces had. I considered only stripping bits from the inherited mode. I prefer a fixed mode because it is predictable for remote writers. Both features are opt-in through ProtectPrograms and SetWriteMode. The header comment on WriteFileReplacing should then say the old permissions stay unless a write mode was set. Installation code that writes locally still expects the old mode to carry over.

Both resolution paths need this: the openat2 path and the component walk used as a fallback. The code checks have to sit where each path has the final entry open or resolved, not in a pre-pass on the string. Otherwise a link to an executable could slip through, since a link to an executable is identified as code only by the mode of the file it points to. Deletes already never go through links. Even so, a link whose target is a program must itself count as protected, so that deleting or renaming smtp-link is refused.

The daemon side that serves remote files probably has to turn both features on for the trees it serves. That still needs a look, along with how its status codes map EPERM. The daemon's test expects a refused tree delete to report status 2.

The unit test builds a directory with an executable in bin, a setuid file, an owner-only executable, libraries with plain and versioned names, and upper-case .DLL and .Exe names. It adds a setuid and setgid data file without an execute bit, a plain text file and a link to the executable. For both paths, each code name, existing or not, must refuse write, delete and rename with its content unchanged; a name that is absent gives ENOENT on delete instead. Data files, including the 06644 one and a new file in a new subdirectory, must come out 0600. The test resets data.dat's mode before the second pass. A second test pins down that without a fixed mode a 0640 file stays 0640 after replacement.